The picture box's Wayland subsurface has two behaviours that no test checks. First, when the box moves within its window, frames that the animation thread puts out before the window's own next commit must not show the new content at the old place. Second, when Qt gives a window a new wl_surface without telling us, the subsurface has to follow it instead of staying on the old surface. Both are visible glitches: content flashing at the wrong place, or the picture vanishing. Both need on-screen tests under weston, so that a regression cannot slip in unnoticed.

The test file already has a `BoxWindow` fixture: a window in the marker colour holding a `PictureBox`. Its `Place` method polls `FindMarker` on the screen until the marker's corner stops moving, because weston animates new windows in. That is fine for tests about the whole widget. The two behaviours I want to pin down sit below `PictureBox`, in `WaylandSurface` itself: `SetWindow`, `Show`, `AwaitFrame` and `PutFrame`. I want to drive them directly against a plain marker-filled window, so there is no model, animation thread or paint logic in the way.

So I need some helpers. I'll move the settle loop out of `BoxWindow::Place` into a free `StillPlace(marker)`, and `Place` will then just call it. `FindMarker` gets a colour parameter so that a second window can use its own marker, `kOtherMarker`. `MarkerWindow(size, marker)` makes and shows a palette-filled widget. `SolidCanvas` builds a `BoxCanvas` of a given logical size at the window's scale in one colour: `Reset`, then `Compose` with an empty `ImageView`. That needs includes for box_canvas.h, wayland_surface.h and `<stop_token>`.

The first test covers the move. The code comments say that a new place, size or scale is committed synchronised and shows with the window's next commit. I show red at (20,20), update the window and wait for red. Then I call `SetWindow` at (180,20) and `Show` green, but let the event loop process nothing, so Qt commits nothing. A `jthread` loops `AwaitFrame(stop)` and `PutFrame(green, area)` for the whole second while the main thread samples the old spot every 5 ms. Every sample must be red. If a desync frame commit leaked the new buffer before the position change, green would show at the old place. After that, `window->update()` must move the box: green at the new spot and marker at the old one. The jthread's stop token lets `AwaitFrame` return when the scope ends. This is probably also why `PictureBox` now keeps the surface alive through an atomic pointer that the thread can read without a lock.

The second test covers the new parent. `QtSubsurface` will compare `qt.surface` with a remembered `parent_` and, when they differ, clear and make the subsurface anew, since a subsurface cannot change parents. I can't easily make Qt recreate a window's surface on demand. Pointing the same `WaylandSurface` at a second, separate window gives the same condition: a different wl_surface than the one it hangs on. The red box must appear on the second window. It must also leave the first window, but only where the second window doesn't cover that spot, so the check is conditional on the second window's rect. The first window then needs an `update()` so its next commit drops the old subsurface's content.

As for edge cases: the scale comes from `ScaleOf`, and all offsets are multiplied by it. The colour sample ORs in full alpha before comparing against `GifColour(kRed).rgb()`. The waits use a 30-second timeout. A new surface at exactly the old address would not be detected; the code comment admits that limit, and the test doesn't try to cover it.